Test binaries that run against the embedded Firebird engine fail under LeakSanitizer at process exit. The exit check can crash on stale thread-local ranges left by plugins the engine unloads, and it reports ICU's process-lifetime caches as leaks. The sanitizer runs should pass cleanly without hiding real leaks in our own code.

This file holds shared test support (ServerTempDir in velmora::test), and every test binary that uses the embedded engine links it. Nothing here configures LeakSanitizer today. The engine loads and unloads plugins and character-set libraries, some of which use thread-local storage. LSan's exit scan walks thread-local ranges that are stale by then, and that can crash. ICU also keeps caches alive until the process ends, and LSan reports those. Both problems sit outside our code, so I want narrow settings rather than turning detection off. Setting ASAN/LSAN options in the environment would depend on every CI job and developer shell, so I am defining __lsan_default_options and __lsan_default_suppressions instead. That builds the settings into each binary that links this file.

The options return "use_tls=0". This gives up scanning thread-local storage for roots, which could possibly surface some extra reports, but it avoids the crash. The suppressions match only on libicuuc.so and libicui18n.so, so leaks in our own code are still reported. The definitions go outside the namespace and use extern "C" so the runtime finds them. Alongside this, the client library's fb_shutdown is being registered with atexit to stop the engine's threads early. A test should show that a sanitizer build of the embedded-database suite exits cleanly.